Sorting a query by a text column gets slow when many texts begin alike, because the collator is consulted again and again for the same texts whenever their leading sort-key bytes tie. The sort should stay in true Chinese collation order, with equal titles keeping their order, and it must still move whole rows. Each row's other values, whether fetched or just posted, have to travel with it.

Today orderRowsBy builds one entry per row with its kind, number, an eight-byte sort-key prefix from chineseSortPrefixes and its row. It then stable-sorts them, and where two text prefixes are equal the comparator probably falls back to compareChinese. That means collator calls inside the sort, repeated for every comparison among tied texts, and titles sharing a lead such as "读书笔记：" hit it constantly. I would rather make full sort keys once, in one batch split across two threads like the prefixes. Then I stable-sort only the runs of text entries with equal kind and prefix, using plain byte comparison of those keys. Texts with equal keys still keep store order because the run sort is stable. Runs shorter than two, and non-text runs, need nothing. compareChinese goes away, and the header gains a key-producing function.

The sort still has to move whole rows, so I want a test that mixes insert before the current row, append, posting values and deleting a fetched row. After sorting by name, it checks that names and descriptions still line up. Sorting by the read-when-asked-for picture column must leave rows in place. The statements test should seed many titles sharing a prefix so that the tie path is really exercised against the engine's own collation.